The backend headers and sources under vorlane-fused don't follow the project's formatting conventions. Include blocks are sorted inconsistently: "VLChannel/..." and "Platform/..." headers sometimes come after the project's own "vorlane-fused/..." ones, and `<vector>` sits before `<utility>`. Long declarations are wrapped with continuation lines aligned under the opening parenthesis instead of a fixed indent. Brace initializers are written without inner spaces. Bring the file-system backend interface and its implementations in line with the configured formatter so they pass the format check cleanly. Diffs will then stay focused on real changes. Behaviour must not change.

The abstract backend interface (the class with the pure virtual `read`, `write`, `readDirectory`, `create` and the rest) is written in a hand-aligned style. When a signature is too long, the continuation parameters line up under the opening parenthesis, and `= 0` trails the last parameter. The includes list the project's own "vorlane-fused/AttributeChanges.h" and "DirectoryListing.h" before "VLChannel/FuseKernel.h". The formatter sorts these alphabetically and case-sensitively, so uppercase "V" and "P" come before lowercase "v". The implementations have the same drift: LinuxFileSystem's header, MemoryFileSystem's header and its creation source file. None of this is a behavioural problem. The code simply isn't what the formatter produces, so every touch re-flows unrelated lines.

I'll apply the formatter's rules by hand, or run it, across the whole set rather than only this header. In the interface, each over-long pure virtual moves its parameters onto one line at a four-space continuation indent after the opening parenthesis. `= 0` then goes on its own line at that same indent. This affects `read`, `write`, `readDirectory`, `create`, `createNode` and `createSymbolicLink`; `createDirectory` keeps its parameters beside its name and only its `= 0` moves to its own line. Where the parameters can't fit on one line, as in `rename` and `setXattr`, I keep the break but drop the alignment in favour of the fixed indent, again with `= 0` alone. Short declarations such as `release`, `synchronize`, `link` and `removeXattr` already fit and stay as they are.

The include order changes in each file touched. "VLChannel/FuseKernel.h" moves above the vorlane-fused headers. In the other files, "Platform/OS/UnfairLock.h" and "Platform/Foundation/POSIXErrorCode.h" move up the same way, and `<utility>` now precedes `<vector>`. Reordering includes is only safe if every header is self-sufficient. FuseKernel.h now comes first here, and this header already includes it explicitly and depends on nothing earlier, so I expect no breakage. Still, I need to confirm a clean build of every translation unit that includes these headers. A header that silently relied on an earlier include would surface now.

In MemoryFileSystem the formatter also wants spaces inside brace initializers, as in `std::uint64_t { 1 }` and `Created { ... }`. It wants a long assignment broken before the `=` sign, and function definitions broken after the opening parenthesis. I follow the same rules in the definitions so declaration and definition read alike.

I considered reformatting only the lines I'd otherwise be editing. That leaves the tree half-converted, though, and the next unrelated edit would drag in formatting noise again. A single whole-file pass over the backend headers and sources is cleaner. It also means the override declarations in LinuxFileSystem and MemoryFileSystem wrap the same way as the interface they implement.

There's nothing new for a test to pin down, since no logic changes. Doc comments, parameter names, types and `override` markers must all survive unchanged. The checks that matter are that the project builds and the existing backend tests pass untouched. Running the formatter in check mode over these files should report no differences afterwards, which is what keeps them stable from here on.